Search over a store file has no tests for the path the application actually runs. At launch the lowered note and capture texts are read from the file on a worker. A search typed before that finishes must wait for those texts rather than lower everything again on the main thread. It must still return exactly what a fresh search would, including for a note edited after the worker read it. Nothing from a locked body may be kept. The ids returned must match the result objects. If the file cannot be read, the texts must come from the objects instead.

The existing SearchEngineTest cases build the engine from a two-part source, one lambda for the active notes and one for the captures, over objects held in memory. That covers matching rules such as the order for captures (text, then source name, then page title, newest first), but it never touches the variant that is also given a store file and warms its lowered texts from that file on a worker. The race that matters is a search that arrives while prewarming is still running. It should wait for the worker's texts instead of lowering every object itself, and the answer must be the same as a cold search.

For that I need a real file on disk, so the new fixture mixes in NoteStoreFixture alongside ::testing::Test. engineOver builds the engine with a third lambda returning the path. fresh builds a plain two-lambda engine and gives its note and capture results for a query; that plain engine is my reference. Comparing against the engine's own cold behaviour is better than hard-coding result lists. The one exception is a count I can work out from the data.

fill makes the data large enough that the worker is still busy when the test asserts prewarming() straight after prewarm(). It adds 3000 notes, and every one whose index is not a multiple of three gets "Grüße aus Köln". That is 2000 matches for "köln", which checks that the lowering folds case in a word with an umlaut. It also adds a locked "Vault" whose body holds "köln secret", a trashed "Binned", and 500 captures that all share the source name "Köln app", with every second one holding "aus KÖLN". Then it opens the store.

The main case edits "Note 2997", which starts as "plain", to "now from KÖLN" after the worker has already read the rows. So the expected count is 2001, and the engine must answer from the new text and not the stale row. After the search, prewarming must be over, and cachedObjectCount must equal the active notes plus the captures. searchCaptures("köln") must match the reference; it hits every capture through the source name. "aus köln" gives 250. "secret" must find nothing, because a locked body is never kept, while "vault" still finds the note by its title. I also want the out-parameter of ids to line up index by index with the returned objects, even after a note's uuid is changed under the engine. A cache keyed on stale ids would fail that check.

The second case points the engine at the path with ".missing" appended. Here the worker cannot read anything and must fall back to lowering from the objects. I wait for prewarming to end, with a 20000 ms ceiling so a slow machine does not flake. Then I check that the cached count equals the active notes alone and that "köln" matches the plain engine. The trashed note must never show up in either case; allActive already leaves it out, so comparing against fresh enforces that.

The engine side, meaning the source with a file, prewarm, prewarming, cachedObjectCount and the id out-parameters, probably needs a look to confirm it behaves this way. The include for the store fixture has to come in at the top of the file. The existing tests stay as they are.